When an emitter file is absent from the bundle, asking for the emitter just returns nothing without a word. A misspelt or forgotten effect file then shows no particles and gives no hint why, while a broken file does get a line. A missing file should be reported the same way, naming the file and saying it is missing. Since an emitter is loaded again on every hit, each cause should be told only once, not on every load. The tests should pin down that the missing case, like each broken case, gives exactly one line across repeated loads.

Today `nodeWithFileNamed` asks the bundle's `pathForResource` for the emitter file and returns `nullptr` at once when there is no path. Nothing is said in that case. The other failures (unreadable text, a parse error) go through a `fail` lambda that builds a line naming the path and the reason and hands it to `Diagnostics::tellOnce`, keyed by the line itself. The cause of the silence is that `pathForResource` gives only an optional path. It cannot tell "nothing there" apart from "a directory" or "cannot be read", so the caller has nothing to say.

I want the bundle to report what is wrong alongside the path: a `find` that returns the path when it is a readable file, and otherwise a problem text such as "is missing". `pathForResource` can stay as a thin wrapper for callers that do not care. In the emitter, the name used in the line becomes the bundle directory joined with the file name, because there may be no resolved path. Any lookup failure then goes through the same `fail` path and is told once. Scenes are different: that resource is optional, so a truly missing scene should stay quiet, and only a present but unusable one is told. That is why `find` also carries a `missing` flag.

The test can no longer assert empty stderr for the missing file. Rather than scraping stderr and counting newlines, I'll use `Diagnostics::Capture` and take the told lines as a list. For the missing case, loading twice must give one line containing "Explosion.emitter.json is missing". Each broken case also loads twice and must yield exactly one line naming `Broken.emitter.json` and its reason. That folds the old separate "loaded again stays quiet" check into every case.

One edge to watch: `tellOnce` dedupes on the whole line. If two broken cases produced identical reasons, the second would be swallowed and its `ASSERT_EQ` on size 1 would fail. I should check that the case reasons are distinct. The fragments passed to `fail` now carry their own separator (" is missing" versus ": not JSON"), so the line reads naturally in both shapes.